Dropping a folder onto the desktop app has no Qt-side test class of its own for how the folder's contents are taken in. That covers files without audio, unreadable subfolders and the alert summarising what was skipped. The folder-intake behaviour needs its own registered test so CTest can run it with its own entry and time limit.

The Qt test runner's main builds a list of test classes, each registered through testClass with a name, and the header comment says this lets CTest give every class its own entry and time limit. Folder intake is now a distinct behaviour. The intake report gains a count of files without audio, and lists of the folders they were in and of unreadable folders. The capability-dropping helper leaves the FolderWalk gtest and becomes a shared test support header, probably so a Qt test can make a folder unreadable even as root. So I include FolderIntakeTest.h and register tonvale::FolderIntakeTest under the name "FolderIntakeTest". I place it next to AppDelegateTest, since folder drops probably come in through the delegate.

The class itself needs writing. It should pin down the alert text for refused files, skipped audio-less files in one folder versus several, and unreadable folders. It should also check that a mode-000 folder is reported. The CTest registration probably needs a matching entry too, which I still have to check.